rigconf_serial gives no help. Running it with -h or --help just prints a bare usage line to stderr and fails. It should explain what it prints and where the local device configuration copy lives, and it should do this the same way as the other rigconf commands.

Today main ignores argv. When argc is anything other than 1 it writes "usage: rigconf_serial" to stderr and returns 2. Otherwise it reads the serial from the path that rigconf::DeviceConfigPath() gives. A user asking for help gets only an error. I will share the usage text through one constant, kUsage. The mismatch case prints it with fputs to stderr and still returns 2. A help request prints it to stdout followed by a description and returns 0. The sibling tools rigconf_path and rigconf_write get the same treatment, and the store header gains AsksForHelp and StoreHelp. The closing paragraph about $ the store variable and the default directory is written once there, not repeated per tool.

AsksForHelp only matches when -h or --help is the only argument. So "rigconf_serial -h extra" still falls through to the usage error. This command takes no device argument, so its help lists only -h. A test should check three things: -h and --help exit 0 on stdout and mention device_serial_number and the store directory text; extra arguments exit 2 with exactly the usage line; and the plain run stays unchanged.